Several callers, including the tray code, reach into the desktop settings lock themselves. They each repeat the same two patterns: a read that fails with the settings-unavailable message when the lock is poisoned, and a read that quietly falls back to the defaults. The copies are starting to drift in shape. The wanted outcome is one shared, documented way to read the settings in each of these two modes, so that every caller handles a poisoned lock identically. Behaviour must stay unchanged.

Right now the tray file locks `state.desktop_settings` in three places. `settings_for_new_tray` and `handle_tray_menu_event` call `lock()` and fall back to a default `DesktopSettings` when `poisoned` is set. `desktop_tray_menu_toggle` uses `lock_or(kDesktopSettingsUnavailable)` inside a scope just to copy the settings out. The same two shapes also appear in desktop info, navigation, the main-window close handler and the route lookups. I'm giving the settings store four helpers, two of them for these two modes. `read_desktop_settings` returns a copy or the lock error. `desktop_settings_or_defaults` returns a copy or a default-constructed value. The tray code then becomes one-liners.

Both helpers return by value. That keeps the lock's lifetime inside the store, and no caller can hold the guard across `apply_settings_patch` and relock it. The old code already copied under the lock, so nothing changes there. In `handle_tray_menu_event` a poisoned lock still reads as the defaults, and the patch then meets the same poisoned lock and does nothing, which the existing comment already explains. In `desktop_tray_menu_toggle` the settings read still comes before `switch_for_item` validates the item, so a poisoned lock still reports the lock text rather than the unsupported-item error. One thing differs elsewhere: the close handler's fallback becomes `DesktopSettings{}.closeToTray` instead of a hard-coded true, and I need to check that default. Tests should cover both helpers with a poisoned lock: one returns an error with the lock text, the other returns defaults. They should also check that toggling an item flips it.